In the history query view, the bill and table filter boxes in the toolbar change width with the layout, so the bar looks uneven and shifts around. The ticket list's date/time column is also too narrow to show its full value. Both should have stable, readable widths.

In the TFQuery constructor, bill_ and table_ only get setMaximumWidth, 110 and 90. The toolbar can therefore shrink them below those values or size them differently depending on space, so the filter controls don't keep a steady width. Giving them fixed widths (100 and 80) pins their size whatever the rest of the bar does. A minimum alone would let them grow. The slightly smaller numbers are probably still enough for a bill number or table number, but that's worth checking against real data.

For the ticket list, the modelReset handler already hides the columns from PrintId onward and selects the first row. That is the right place to set the DTime column to 150 too, because a reset may rebuild the header sizing. Setting it once at construction could be lost after a reset. I should check by eye that a full date-time fits in 150 and that the width is kept after running a query again.